Recorded test media in the seam-table directory is reused whenever a file with the producer's name already exists. This holds even after the producer's commands have changed. A changed recipe should produce a fresh recording automatically, so that tests never run against stale media without anyone noticing.

Today Produce builds its target path from the producer's Name alone, under MORLINT_TEST_MEDIA_DIR/seam-table. If that file exists, it returns it at once. Editing a producer's Command therefore has no effect until someone deletes the cached file by hand, and that is easy to forget. The cache key is simply missing the thing that defines the content. I'll fold a hash of producer.Command into the filename, formatted as fixed-width hex with snprintf. I'm choosing this over keeping a sidecar file with the stored command and comparing against it, because the existence check stays a single fs::exists and old recordings are never overwritten. std::hash isn't stable across standard libraries, but here that only costs an extra regeneration. The sixteen-digit format assumes a 64-bit size_t. The buffer of 20 covers that, and snprintf truncates safely on anything wider.

Old files named after the bare producer are left behind as orphans. They're harmless, but they could probably use a cleanup. The header comment on Produce should now say the recording is made when it is missing "for these commands". A test should check two things: the same producer yields the same path on repeated calls, and changing only Command yields a different path that actually gets produced.